The app shell registers only the session and address management screens. The prescription templates, prescription detail editor, clinic records and settings screens are therefore unreachable through the view registry. Those screens need to be registered at startup so users can navigate to them.

Right now registerAppViews calls only registerSessionViews and registerAddressViews. The comment in that function says each area adds its screens with one line per area. The prescription, clinic and settings areas have views, but nothing registers them with the ViewRegistry. Any navigation to those screens probably fails to resolve, or falls back to something like the coming-soon view; I still need to check how the registry handles a missing view.

I'll keep the existing pattern: include each area's view header and call its registration function, which is registerTemplateViews, registerDetailEditorView, registerRecordsViews and registerSettingsViews. I won't register individual views inline here, because each area should own its own screen list. I need to confirm that these functions are declared in the headers I include and live in namespace hc. I also need to check that no two areas register the same view id, because registration order could then decide which one wins. A test should build a registry through registerAppViews and assert that each new area's views resolve.